When a multiple-file run inspects a UTF-8 page, the inspect dialog and the report get names and tags converted to Windows-1252. The page itself keeps UTF-8. So "café" reaches the dialog and the report as single bytes, and any character outside Windows-1252 cannot show at all. Names, tags and the existing-tag text should reach the dialog and the report in UTF-8, exactly as the page holds them, so that any script displays correctly and the report matches the files.

Today the multiple-file run converts the page's name, the composed tag and the existing tag text to Windows-1252 before it hands them to the view and the report. For a page named CAFÉ.htm, the dialog's file label is therefore "File: caf" plus byte E9. The main box shows the old content as C9 t E9, and the report line reads "File: CAF" plus C9. The written page is already right: it keeps C3 A9. The mismatch comes from the reporting path narrowing everything to a single-byte codepage. That codepage cannot carry Cyrillic, CJK or arrows, which the insertion code now handles. Insertion now writes the tag in the page's own encoding, refuses characters the encoding cannot hold, and logs in UTF-8.

The neighbouring changes point the same way. Existing-tag listing now gives UTF-8 whatever the page's encoding. The state file stores and returns UTF-8 and upgrades old Windows-1252 entries. The common-word lists yield UTF-8 words. So rather than keep a conversion step at the view and report boundary, I drop it and let UTF-8 pass through end to end. Only the page's own bytes stay in its encoding.

For this test, the comment now says names and tags reach the report in UTF-8, as the page holds them. The expectations pin down the UTF-8 bytes. The file label becomes caf C3 A9, the tag is built from caf C3 A9, and the old tag shows C3 89 t C3 A9. The report shows CAF C3 89 in both the File line and the Expand path. The written page stays unchanged, and insert_done stays true.